The qellist help text is thin. Positionals show up as lower-case "list" and "json" with bare placeholder descriptions. It has no examples and does not say what the exit codes mean. The --root option also spells out "(default: $QEL_ROOT)" by hand. A palmtop user needs to see how to call show, export and import, and what a failing run returns, so that scripts can rely on it. The help should match the other tools' help.

Right now main sets up --root with a description that hard-codes "(default: $QEL_ROOT)" next to envname("QEL_ROOT"). The show, export and import positionals are named "list" and "json", and their descriptions just repeat "LIST" or give a short phrase. The import subcommand's own description already talks about LIST, so the option names and the prose don't agree. There is no footer, so --help never says what a usage looks like or what the exit status means. I will put the environment variable only in envname and drop the hand-written default from the description. CLI11 probably reports the env var by itself; I still need to check that in the help output. I'll add type_name("DIR"). I'll rename the positionals to LIST and JSON and give each a real description, for example that import's LIST is the list file to write.

A footer with three example lines and an exit-status note covers the rest. Exit 1 means errors, one line each on standard error. For import it names the line and field of each error and writes nothing. Exit 2 means a command line that can't be parsed. The import claim only holds because importing now checks every application, including those past the 120-slot limit. The icon tool gets the same treatment so that both tools read alike. Tests should pin that the renamed positionals still parse, and that the "writes nothing" promise holds.